Today a batch run draws charts only for jobs whose own arguments ask for them. To get charts for every job, each line of the jobs file has to name its own chart folder. I want the batch command to take a --charts folder and draw each job's charts into a subfolder named after the job. A job that already gives --charts should keep its own folder.

Right now BatchSettings holds the jobs file, out, seed, threads and resume. child_arguments builds the child's command from the job's own arguments plus --workdir, --threads, --json and, if the job has none of its own, --seed. Nothing carries a batch-wide chart folder down to the children. I'll add an absolute charts path to BatchSettings, where empty means "only jobs that ask draw charts". In child_arguments I'll append --charts with CHARTS/NAME when the batch has a folder and the job doesn't set its own. That mirrors how --seed is handled, so the job's own choice wins.

The path the child gets should be relative to the jobs file's folder, as --workdir already is, so job outputs don't encode where the tree lives. I'll pull the existing relative-with-fallback logic for out into a helper and reuse it, storing charts_from_jobs_dir_ next to out_from_jobs_dir_. Probably Job needs an own_charts flag set by the jobs-file parser, which I still need to check. Tests should pin down three things: --charts is absent without the option, a job's own --charts is left alone, and the path passed is relative to the jobs dir and ends in the job's name.